When a user types something that is not a number into a number entry, the entry keeps the text as typed and nothing is said. Later, when the window takes the value, some windows only move focus back to the entry. Others show a generic "Please enter a number." Neither names the field or what it takes. Tell the user at once when they leave the entry, and again when the value is taken, with a message that names the field, never silently.

Today markNumberEntry only right-aligns the entry and, on editingFinished, runs showNumberThroughPicture. When that returns false, the text just stays. The windows each parse the entry themselves with parseNumber and, on failure, set focus or show a generic message. The function that already names a field and says what it takes is refuseNumber, but it wants a Session and a FieldDesc. A number entry a window makes itself holds no record field. So I pass an anonymous Real FieldDesc, which reads as any number the picture allows, plus the parsed Picture. markNumberEntry has to take the Session, which means every caller changes. I skip the refusal when the entry is disabled or read-only, since the user cannot fix it there.

I also want one shared way to take the value, takeNumber. It parses with the picture's own places instead of a hard-coded 2 and refuses through the same path. The callers can then drop their own focus handling. Probably the launcher's criteria need an accessible name so the message can name them. The feeding window reads a disabled entry that holds no number as 0 rather than refusing it. A test should check that a non-number is refused on leaving an enabled entry but not a disabled one, and that a blank entry gives 0.